UI code and tests look up translated phrases by bare integers such as 15, 16 and 63. Readers cannot tell which text a number means, and a wrong number compiles without error. Every phrase lookup should name its text, so wrong lookups are caught and the strings stay easy to maintain.

Today Phrase takes an int. The main window's applyPhrases labels menus and menu actions with 0 to 14. The test-items form uses 28, 34 to 40, 84, 85 and 53/62/63/68. One helper file hides 15 and 16 behind local constants. The test for the main window's status line compares against Phrase(15) + " : " + Phrase(16). I am switching every call to a scoped PhraseId enumerator, such as CurrentConfigLabel and NoConfigFile. I am not spreading more local constants around, because a scoped enum is one shared vocabulary and the compiler checks it. With it, the kPhraseCurrentFile/kPhraseNoFile constants and the twoLines helper go away.

The confirm and inform calls in the test-items form now pass one phrase and drop the Phrase(53) argument. Those dialog signatures probably change too, and I still need to check every caller. The tests should pin exact text composition. That means the " : " status line in both the main window and the Zarvo window, the SaveOk inform text, and the "\r\n"-joined unsaved-changes confirm.